A single command line of several megabytes can stall the bridge when it has a pathological shape. Examples are a line made entirely of quotes, a string full of escaped quotes, a long run of backslashes, a line with no quote at all, repeated keys, or a send whose payload is outside the base64 alphabet. If reading or parsing goes back over the line for each quote or escape, this takes hours. Each such line should be read and parsed once. It should produce at most one short log entry, and the bridge should answer the next command at once.

The bridge reads commands as lines from standard input and parses each one into a JSON-ish command with a "t" type. Bad commands are logged under "[cmd]" as "незнакомая команда: «…»". That entry includes a prefix of the offending line, probably truncated to about 120 characters. There is already a test showing that a multi-megabyte send arrives whole, so ordinary huge lines are handled. What I need to rule out is work that grows faster than the line length for unusual inputs. Per-quote or per-escape rescans are the likely culprits: a backward walk counting backslashes to decide whether a quote is escaped, a search that restarts after each key, or a line reader that rescans its buffer on each chunk. On a 4 MiB line, quadratic behaviour means hours. I still need to look at the reader and scanner code to find exactly where this happens.

The fix is a single forward pass. The line reader only scans newly arrived bytes for the newline. The scanner carries escape state forward instead of looking back. Key lookup keeps the first or last "t" in the same pass rather than searching again for each key. I prefer this to putting a size cap on lines. A cap would break the legitimate multi-megabyte send, and it would only hide the cost rather than remove it.

The edge cases go into one test, each at 4 MiB. The cases are pure quotes, escaped quotes inside a string, pure '{' with no quote, about 700k repeated "k":1 pairs followed by "t":"nope", and backslashes running to the end of the line with no closing quote. Two more are backslashes followed by a closing quote, and a send whose b64 is all '-'. None of these may produce a bridge event, so after each one, expectEchoWorks(bridge, false) must succeed. That confirms the bridge goes straight back to serving commands.

The test should also pin down the log. Six of the seven lines should produce an "unknown command" entry. The send with a bad alphabet is presumably logged in some other way, which I still need to check. The no-quote entry must show an empty type and the first 120 '{'. The repeated-keys entry must show "nope" and a 120-character prefix, which is "{" followed by 19 full "k":1, groups and a trailing "k":1. The log is compared line by line so that a failure does not print megabytes. The test ends with a normal disconnect, a clean close, and exit code 0.